The configuration utility's expression probe is supposed to tell users whether an expression compiles and how it behaves exactly as it will in the plugin. Today the PCRE option words, covering case sensitivity, Unicode properties, newline and \R handling, and UTF mode, are written out by hand in both the probe and the plugin's field compiler. They agree now, but nothing keeps them in step, so a later edit to one side could let the probe accept or match differently from the plugin. Both should get their compile options from a single shared definition.

Right now `ExpressionProbe::Compile` builds `caseless` from `options.caseSensitive` and `ucp` from `options.useUnicodeProperties`. It then ORs them into three separate calls. The UTF-8 form gets PCRE_UTF8, PCRE_NO_UTF8_CHECK and PCRE_NEWLINE_ANYCRLF. The code-page form gets PCRE_NEWLINE_ANYCRLF and PCRE_BSR_ANYCRLF with no UTF or UCP bits. The UTF-16 form gets the UTF16 equivalents. In the plugin, `CompileField` builds the same words again from `settings.caseSensitiveDefault` and the `DisableUnicodeProperties` flag, and it passes the byte-form word three times, to `pcre_compile`, `PlanLines` and `Instrument`. The two sides match today only because they were written out alike by hand.

I'll put a small shared helper in settings_format. It takes the case-sensitive and use-UCP booleans and returns a byte-form word and a Unicode-form word. Both the probe and the plugin will call it. Each caller keeps its own way of working out the two booleans. The plugin inverts `DisableUnicodeProperties` and the probe reads its options struct, so the helper shouldn't know about either source. The byte form must keep PCRE_BSR_ANYCRLF and must never carry UTF or UCP bits, because it runs against code-page tables. The Unicode form stays without BSR_ANYCRLF, as it is now, so behaviour doesn't change.

One point needs care. I want the UTF-16 compile to reuse the Unicode-form word rather than have a third variant. That relies on PCRE defining PCRE_UTF16 and PCRE_NO_UTF16_CHECK with the same bit values as their UTF-8 counterparts, which I'll confirm in the PCRE headers before relying on it. A test should check every combination of the two booleans. In each one, the byte form has CASELESS exactly when the expression is case-insensitive, has BSR_ANYCRLF, and has no UTF or UCP bits. The Unicode form has UCP exactly when properties are enabled. Probe and plugin should also produce identical words for the same settings.